When converting in place, a run that fails partway through replacing its inputs can leave some inputs already swapped for converted files and others untouched. The user then has a half-converted set and no clean way back. The replacement should be all or nothing: either every input gets its converted file, or every input is back as it was and the run fails with error 7 and status 2.

Interrupts cause a similar mess. Ctrl-C, termination and hang-up should not leave temporary outputs lying around (unless tracing), and should never land in the middle of the replacement. Running out of memory should be reported as error 4 rather than aborting the run.

Today `replace_inputs` works in two passes. The first gives each held "_tmp" output the permission bits of the file it replaces and syncs it. If the first model file does not work it tries the second, and it ignores a failure of the second. The second pass calls `file_replace` on each temporary in turn and stops with error 7 at the first rename that fails. Nothing undoes the renames that already succeeded. The high HEX file comes first, so a failure on it touches no input, but a failure on a later output leaves earlier inputs replaced. The Ctrl-C handler only ignores the signal, writes a line end and calls `_Exit`. It handles only SIGINT, removes nothing, and can strike between two renames.

For the replacement, the first pass stays, but `hold_copy_mode` has to report more than success or failure. I want it to say "that model was of no use, try the other" as distinct from "copying the bits failed". A real failure then ends the run before anything is renamed, instead of being ignored. Simply going on renaming and hoping will not do, so my next step is a check pass. Each temporary must still bear its "_tmp" name (`hold_named`), and each final name must be replaceable, so that a directory or a file another process holds is caught before the first rename. Checking alone is not enough, because a rename can still fail afterwards. So before renaming, each file about to be replaced gets a second name of its own, "prog_tmp_old.hex" for "prog.hex", through `file_keep_aside`. That function tells me whether it linked the file, moved it, or failed. Only then do the renames happen, in the same order as before.

Undoing works backwards over the steps taken. If the old file was moved aside, or was linked aside and then renamed over, it goes back to its final name. If it was only linked and never renamed over, the extra link goes away. If the final name held no file before and was renamed into, the converted file is removed through its hold. When a file cannot be put back, its aside name stays, so an input is never lost. On success the aside names are removed and the directory is synced, as before.

Interrupts must not cut this sequence in half. The whole stretch from the first keep-aside to the release of the holds runs between `interrupts_hold` and `interrupts_release`, which are also released before the error exit on failure. The handler now covers SIGTERM and SIGHUP too, and leaves alone a signal that was already ignored at start. Unless the trace is on, it removes every output this run made and has not put in place. That is why each successful rename clears `made[slot].live`. Ctrl-C still prints a line end and exits with status 1; the other signals end the process by their own signal through `interrupt_end`. Everything in the handler has to be safe to call there, so the names must be prepared before any output exists. That needs a look in the code that fills `made`.

For memory, I keep a reserve block allocated at start and a new-handler that frees it on the first failure. The allocation that follows then succeeds, and the error 4 path has room for its message and exception. On a second failure the handler uninstalls itself so that the standard behaviour takes over.

Tests should check these cases. First, a final name that is a directory: the run fails before any input changes. Second, a forced failure of the second rename: the first input is back byte for byte and no "_old" name remains. Third, a temporary renamed away by something else: this is caught. Fourth, SIGTERM mid-run: the temporaries are removed and the exit status shows the signal. With the trace on, the temporaries stay. Fifth, an exhausted allocation: error 4, not an abort.